Fetching a program's change log gives no sign of progress, and the user cannot stop it. Install downloads already report progress and can be cancelled. Showing the change log should be able to do the same, so a slow or stuck fetch does not leave the user waiting with no way out.

Today ShowChangelog takes only the record and the LauncherState. It downloads the change log to changelog.txt in the data folder and returns false when the fetch fails. Nothing can watch or stop the fetch. In the install path, DownloadTwice now takes a DownloadProgress and passes it through DownloadOptions, and it does not retry once the user has cancelled. The change log should behave the same way.

I am adding an optional DownloadProgress pointer to ShowChangelog, defaulting to nullptr, so existing callers still compile and keep today's behaviour. A required reference would force every caller to supply progress. This header needs net/HttpTransfer.h for the type. The documented contract grows to cover returning false when progress stops the fetch. The implementation still needs a look so that a cancelled fetch is not retried and does not open a partial file. Tests should check both paths: a null progress, and a cancellation that returns false without opening the file.